The user-form tests still check stored passwords through the old password-helper call, with the stored hash first and the typed password second. The rest of the code now uses the shared helper that takes the typed password first. The tests should follow that form so they build and keep checking the right thing.

The tests read the stored value and pass it to PasswordHash::verifyPassword(stored, plain). Sign-in, the user store's save and the test helper that inserts users now call free hashPassword and verifyPassword functions instead. The verify call takes the typed password first and the stored hash second, as in SignIn::press, where it is verifyPassword(password, stored). So these two test methods need to move to that call. Whether an include also has to change still needs a look.

Both arguments are QString, so a wrong order would still compile and quietly test something else. The negative check that "Rahasia1" no longer matches after a change would likely still pass with swapped arguments and hide a real regression. So I put the typed text first in every call. Nothing else changes. The tests still pin down that the stored value is non-empty and never holds the typed text in any case. A saved password verifies with a different case, "kunci99" against a typed "Kunci99". The field is cleared after saving. A changed password produces a new value that accepts the new password and rejects the old one.